Opening a named pipe (FIFO) as music makes the Qt music player hang, waiting for a writer that never arrives. Open should refuse anything that is not a regular file and throw, as it already does for a missing file, so a stray pipe cannot freeze the player.

The QtMusicPlayer test already checks that opening a missing file throws std::runtime_error. It does not check a FIFO, and a plain blocking open of a FIFO waits until some writer opens the other end. The player probably reads its file through the shared file input, which today opens with fopen and so blocks. I will make the file open non-blocking, check with fstat that the target is a regular file, and then clear the flag again. Opening first and checking after, rather than calling stat on the path beforehand, judges the very file that gets read. Because of that, the music player should need no special case of its own.

In this test I add a case that opens dir.Fifo("fifo.wav"), a FIFO nobody writes to, and expects std::runtime_error. If the fix fails, the test hangs instead of failing, which still exposes the regression. I still need to confirm that the load error thrown on this path derives from std::runtime_error. I also rewrite the silentWav text lambda to push each byte with an explicit cast to std::uint8_t, instead of inserting a char range into the byte vector. That makes the char-to-byte conversion explicit.